The status line's drawing takes an opacity value that replaces the alpha of every text colour and halo colour. That makes fading the line awkward. It also means a colour's own alpha gets overridden. The line should be drawn in the colours it works out: readable text, exact dots, and halos only where needed. Any fading should be left to whoever paints it, so the drawing API is simpler.

Right now `formats`, `haloFormats` and `draw` all take a `double alpha`. For each span, `formats` computes `drawnColor` and then calls `setAlphaF` with the alpha clamped to 0..1, replacing the colour's own alpha rather than multiplying it. `haloFormats` does the same to each valid halo colour before it builds both the foreground and the outline pen. This has three costs. Translucency is baked into every format. A colour that already carries alpha loses it. Halo and text are each made translucent separately, so where they overlap they probably don't read as one faded element.

I'll drop the parameter from all three and use the colours from `drawnColor` and `Legibility::halo` unchanged. Callers that need a fade can set the painter's opacity or paint through a layer. That fades the composed line as a whole. The other route is to keep the parameter and multiply instead of replace, but that still threads a drawing concern through the layout. Every caller of `draw`, and any tests calling `formats` or `haloFormats` with an alpha, still needs a look and an update. Tests should pin three things: foregrounds equal `drawnColor` exactly, a mark keeps its source colour including its alpha, and halo formats are empty when every span has enough contrast.